The transcode command handles only one input and one output per run. Converting a batch means calling the CLI once per file, one after another, with no view of how far a long conversion has got and no summary at the end. I want to give several `-i … -o …` pairs, each with its own `-I`/`-O` options, in a single invocation. A `--jobs N` option should set how many run at once. Each job should end with one result line saying whether it finished, failed or was aborted. A single conversion should show live progress. Ctrl-C should stop all jobs cleanly and return a distinct exit status.

Today `RunTranscode` collects exactly one input, one output and two option strings. It calls `BindLibraries`, then builds a single `TFFmpeg` through `Prepare`, `BuildInput` and `BuildOutput`, and runs `Execute` on the calling thread. The SIGINT handler reaches into that job through the `gRunningJob` pointer and sets `StopRequested`. A later `-i` simply overwrites the earlier one, so there is no way to express more than one job. Running several jobs concurrently would also mean managing threads here myself.

Instead I plan to use `TFFmpegEngine`. It already owns a set of tasks (`AddInputFile`, `SetOutputFile`, `RemoveTask`, `TaskCount`) and runs them with a concurrency limit through `StartConvert(limit)`. It reports back through the `OnLog`, `OnProgress` and `OnTerminate` callbacks, so the CLI becomes a thin front end. Argument parsing changes shape: each `-i` opens a new spec, and `-o`, `-I` and `-O` attach to the most recent one. Any of those appearing before the first `-i` is a usage error, and so is a spec left without an output. `--jobs` goes through `atoi` and is rejected below 1, which also catches non-numeric text. Log levels become `TLogLevel`, mapped by position from quiet through all, with `llInfo` as the default. I still need to check that the enum's order matches that list, because the log filter relies on `line_level > level`.

Since the engine runs conversions on its own threads, the signal handler should not call into it. The handler only sets an atomic flag. The main thread waits on a condition variable with a 100 ms timeout. When it sees the flag, it calls `engine.Stop()` once, with the mutex released, because the callbacks take that same mutex. Holding it across `Stop` could probably deadlock if stopping waits on a callback. I treat an `OnTerminate` with a negative index as the end of the whole batch and a non-negative index as one task's outcome. That convention, and which thread fires it, still needs confirming against the engine.

If adding a task or setting its output fails, that spec is marked Fail with `LastErrMsg()`. A task that was already created is removed, and the remaining specs still run. If nothing could be queued, the run is skipped entirely. The progress bar is drawn only when there is exactly one spec, since several `\r` lines would overwrite each other. Because it shares stderr with log lines, the log callback first ends a half-drawn bar with a newline. The percentage is clamped to 100 and stays 0 when the total is unknown. Negative fps and frame values show as 0.

Each spec then prints `IN -> OUT: Done|Fail|Abort[: message]` on stdout. This replaces the old stderr error lines and the separate quiet-mode exception print. The exit status is 130 when a job aborted after Ctrl-C, 1 when any job failed or stopped for another reason, 0 otherwise, and 2 for usage errors or a library load failure. The header comment for `RunTranscode` has to describe the new syntax and these exit codes.

Tests should cover the parsing rejections: `-o` before `-i`, a missing output, and `--jobs 0`. Two pairs where one input is bad should produce a Fail line, let the other job report Done, and exit with 1. A single good job should print `Done` and exit with 0. An interrupted run should print Abort lines and return 130.